On a first start the plan window opens at whatever default size Qt picks, which is too small to show the joint's input columns next to its first results. The Machine column is as narrow as its header, so machine names are cut off or wrap onto a second line inside rows whose height is fixed. The window should open at a useful size when no geometry is saved, the Machine column should be wide enough for every machine name, and cells should stay on one line.

Right now every column gets its width from its header text: the header's advance plus 24, with a floor of 70. For most numeric columns that is fine. The Machine column holds longer names than its header, though, so the text gets cut off. Because the vertical header uses QHeaderView::Fixed, so that huge plans never measure rows, a wrapped cell cannot grow taller and a second line is simply lost. RestoreSettings calls restoreGeometry and ignores its return value, so with no saved geometry the window stays at Qt's default size.

I want the Machine column sized by its content, not its header. MachineEntries() probably lists every selectable machine. I measure each name with the table's font metrics and add 36 instead of 24, leaving some room for the combo box arrow the delegate probably draws. I set that width after the header loop, so it replaces the header-based width for that column only. I could call resizeColumnToContents, but it would scan the model, and scanning a million rows is exactly what the fixed heights are meant to avoid. Measuring the short list of entries costs nothing. I also turn word wrap off so long text elides on one line rather than breaking inside a fixed-height row.

RestoreSettings runs after this and restores the header state, so a user's saved widths still take over; my width applies only when nothing is stored. For the window, restoreGeometry returns false when the byte array is empty or invalid, and in that case I resize to 1200 by 520. A test should check that a fresh settings store gives that size and a Machine width that fits the longest entry, and that saved geometry is still honoured.